Ctrl+A (About) and Ctrl+Q (close) only work when the main window itself has the keyboard focus. In practice the word box or the list nearly always has the focus, so the accelerators seem dead. They should work from anywhere in the window.

The article window also takes its text size from the "MainFont Size" setting. It should use only the main font's face and leave the size to its own zoom level.

With a dark colour profile, the frames around the word box and the word list cannot be seen until the box gets the focus.

In `create_menus` the About and Quit shortcuts are created on `this` with `Qt::WidgetShortcut`. That context fires only when the `MainWindow` widget itself holds the focus, and that almost never happens because a child control always has it. I am switching both to `Qt::WindowShortcut` so they fire whichever child has the focus. The key sequences go behind named accelerator constants so the word box can refer to the same keys. The old comment assumed the word box keeps Ctrl+A for select-all. Now the word box has to hand these keys over, or its own editing shortcut wins. I still need to check `WordBox` for that. A test should send Ctrl+A and Ctrl+Q with the focus in the word box and in the list, and check that About opens and the close command runs.

`main_font()` currently returns `main_font_` whole, including the size from "MainFont Size". The article host uses it, so the article text ignores the zoom. The simplest fix is to keep `main_font_` as it is for the word box and list, and build the returned font from `QApplication::font()`, setting only the family. The article window's zoom then scales from the application's own size. A test can check that the family matches `main_font_` and the size matches the application font.

In `apply_colours`, the style draws the control frames in a darker shade of `QPalette::Window`. On a dark background that shade disappears. I am setting `control_palette`'s Window role to the text colour, because text always contrasts with the background. This only happens in the branch where custom colours are applied. A test can assert the word box palette's Window colour equals its Text colour there.